Several GUI test fixtures (Gui, EtcView, Window) each repeat the same setup. It creates a MainWindow, turns off message boxes, shows the window, waits for it to be exposed and processes events. Any change to that startup has to be made in every copy. The tests should share one setup so they stay consistent.

Today each fixture derives from ::testing::Test and has its own SetUp. That SetUp builds a std::unique_ptr<MainWindow>, calls SetMessageBoxesEnabled(false) and show(), asserts QTest::qWaitForWindowExposed and calls QApplication::processEvents. Each fixture also declares its own window member. The copies are identical, so they can drift apart silently. If one fixture forgets to disable message boxes, a modal dialog could block its test run.

I'll move that setup into a common base fixture in a shared header and have Gui, EtcView and Window derive from it. The base owns the protected window member, so the helpers keep working unchanged: session(), list(), Item(), and Window's dialog handling. Window keeps its extra QTemporaryDir member. A plain free helper function would still leave each fixture declaring window and overriding SetUp, so a base class is the cleaner fit.

The build probably needs the new header on the test include path. Any other fixture using the same pattern still needs a look. The existing tests should pass unchanged and serve as the check.